When saving bookmarks fails, for example because the new bookmark file cannot be written, the program currently shows an error box with a bare numeric code and then quits. Users should instead see a message in plain words, such as "Could not save bookmark.dat: Permission denied", and the page should keep working, so that they can retry once the cause is fixed.

This file already maps errno values to Windows-style last-error codes in LastErrorFromErrno, returning ERROR_GEN_FAILURE for anything it does not recognise. Nothing turns one of those codes back into words, though, so a caller that wants to tell the user why a save failed has only a number to show. I am adding ErrorText(DWORD) next to that mapping, declared in the header with a comment. It looks the code up in a small constexpr table of pairs that covers the codes the mapping can produce: success, file and path not found, too many open files, access denied, bad handle, out of memory, general failure, sharing violation, file exists, invalid parameter, disk full and name too long. Any other code falls back to "Error N". The texts, all but the one for a sharing violation, follow the usual strerror wording so that they read the way users expect. A linear scan over thirteen entries is enough, and it keeps the table next to the mapping it mirrors.

The bookmark save path in the definition page then needs to build its message from this text and stop ending the program. The test pins down that behaviour: a folder named bookmark.dat.new blocks the save, and the test expects the box "Could not save bookmark.dat: Permission denied" with caption "Error" and the MB_ICONHAND style. It also expects the bookmark file and list to stay unchanged, later saves to succeed once the folder is gone, and the page to still be visible at the end.